The side window's Directory Window and Projects pages are incomplete: browsing folders and managing project file lists do not fully work yet. Both pages should work, and the View menu items that open side-window pages should keep bringing up the right page.

Today CreateMenus in TMF_Start wires the click handlers of the View menu's side-window items as soon as it creates them. DirectoryWindow1 calls ShowSideWindowPage(0), Project1 calls page 1, CodeLibrary2 page 2, Help2 page 4 and N18 page 5. The side window is gaining a real Directory page and a Projects page, each built in its own routine. I want the wiring that opens those pages to sit in one place with the rest of the page handling, so CreateMenus goes back to only creating the items and their captions.

The risk is that moving the wiring leaves these menu items doing nothing when clicked. I still need to check that the handlers are assigned somewhere else once the menus exist. I also need to check that the page order stays the same: directory 0, projects 1, code library 2, perlfunc 4, characters 5. A test should click each of the five items and confirm that the side window shows the matching page, including when the window is hidden at the time.